When results downloaded from Monkeytype or keybr are merged into the game's statistics, a timestamp that is cut short or given in seconds instead of milliseconds passes silently and yields races dated around 1970. A Monkeytype CSV saved with a UTF-8 byte-order mark is not recognised at all. Implausible dates should be refused with an error naming the line and field, and BOM-prefixed files should import normally.

Today both importers turn each race into a line the same way. They call DateTimeOfMillis with the clock, throw kErrTimeRange only when that fails, and push GameLineOf and MomentOf. So any millis value that converts is accepted, including a seconds-based timestamp that lands in January 1970. I want one shared step in this file that both importers call. It converts the date and refuses anything before 01.01.2000 UTC (946684800000 ms) or more than a day (86400000 ms) past "now". The error is kErrTooEarly or kErrTooLate, followed by the field name ("timestamp" for Monkeytype, "timeStamp" for keybr) and the formatted date. Putting this check in one place, rather than copying it into each importer, keeps the two importers from drifting apart.

"Now" has to be testable. The importers therefore take an ImportSettings that bundles the clock, the Monkeytype mode filter and nowMillis, where 0 means "use system_clock". That replaces their separate clock and filter parameters, and callers still need updating. The range check stays first, so an unconvertible value still gives kErrTimeRange. For the BOM, a small helper strips a leading EF BB BF. The CSV detection and parsing should use it, and the keybr detection probably should as well. Tests should pin down these cases: exactly kYear2000 is accepted and one millisecond less is refused; now+kDay is accepted and one millisecond more is refused; both fields appear in the messages; and a BOM-prefixed CSV is recognised and parsed.